When the main window's close step fails, for instance because the settings can no longer be written, what the user sees depends on how the window goes away. If the program ends while the window is still open, the close work happens only when the window is destroyed, and the error message box is raised then, with no running program around it. The wanted outcome has three parts. Ending the application with the window open should close it properly and report any failure. Destroying an open window should still save and clean up, but show nothing. A window that is already closed should never run the close work or the report a second time.

Today `FormCloseQuery` does everything in one place. It saves, deletes this run's temporary pages and releases the colours and the store, guarded by `closed_`. It then shows "Error: " plus the first failure through `ShowInfo` and always returns true. `closeEvent` calls it, and so does the destructor, so a window destroyed without being closed still cleans up. The catch is that the destructor path can also pop up a message box. That box comes up during teardown, possibly after the application's event loop has ended. Nothing connects the end of the application to closing the window, so a program that quits with the window open only ever reaches the destructor path.

I plan to split the work from the reporting. A new `CloseStep` does the guarded save and cleanup and returns the first failure's message, or an empty string when nothing failed. If `closed_` is already set it returns empty at once. `FormCloseQuery` becomes a thin wrapper: it calls `CloseStep`, shows "Error: " plus the message when there is one, and returns true. The destructor calls `CloseStep` directly, so it still cleans up but never shows anything. It still clears the current directory source afterwards. I prefer this to passing a flag into `FormCloseQuery` to suppress the box. The split keeps "what to do" and "whether to tell the user" apart, and each caller asks for only what it needs.

To keep the report when the application ends with the window open, I will connect `QCoreApplication::aboutToQuit` to the window's `close`. That way the close event and `FormCloseQuery` run while the program is still alive. The `closed_` guard then makes the later destructor call a no-op, so nothing is done or shown twice. The constructor is the natural place for this connection, after `Loaded()`.

There are edge cases to watch. A window that was closed normally and is then destroyed must not repeat the report. That depends on `CloseStep` returning empty when `closed_` is set, so the early return has to change from true to an empty string. A window destroyed while open with a failing save must still delete the temporary pages. The failure message collection in the try/catch stays as it is. Only the display moves out.

While I'm here, the main and options windows both build the input box menu and master by hand, load the boxes and wire the shortcut commit. They also both define the same HTML and pattern filter strings. I'll move the setup into a shared `SetUpInputBoxes` and the filters into a shared header. The `TInputBoxMenu` and `TInputBoxMaster` members and forward declarations can then go from both headers. The `kProgramFilter` in the options window stays local. I still need to check that the new helper gives the same object names and settings as before.

Tests should share one fixture that points the settings at a folder which then disappears, and that makes a temporary page through Filter with an empty output name. Against that fixture, I want three checks. An explicit close shows exactly one Information box beginning "Error: " with text after it, hides the window and removes the temporary page. Destroying the window afterwards adds no box. Destroying the open window shows no box but still removes the page. Ending the application with the window open closes the window and reports the failure once.